When an index file grows, every write past the committed size goes to the file at once as its own system call. Writeback of a large cache therefore issues a flood of small appends and is slow. Appends that follow one another should reach the file in larger pieces. Reads must still see every byte written. Overwrites made afterward must still land over those bytes. The file after commit or rollback must be exactly as before.

Right now `Write` handles an offset at or past `committed_` directly. It first flushes pending overwrites if `pendingCover_` overlaps the range, then calls `nodexio::WriteAt` immediately. These bytes need no journal copy because a rollback truncates them away, so the only cost is the many small writes. I'll gather consecutive tail writes into a memory buffer holding a start offset and bytes, capped at `kTailLimit` (1 MiB). A write that continues the buffer and still fits is appended. Anything else flushes the buffer first. A write of at least the limit goes straight to the file. A smaller one starts a new buffer. I don't want to fold these into `pending_` because that machinery exists for journaled overwrites and their original-saving. The tail only needs contiguity.

Ordering is the subtle part. An overwrite below `committed_` can reach past it over gathered bytes. So `WritePending` must flush the gathered bytes first, and the new overwrite then lands on top. That also covers commit and any sync, since they go through `WritePending`. `Read` currently returns file bytes whenever `pendingCover_` doesn't overlap. It must also lay the gathered bytes over the file's bytes, and the pending overwrites after them, because they came later. A read never flushes.

One test should compare each step against a plain model. The steps are: in-order appends, an overwrite spanning into the tail, a write back inside it, a 1 MiB write, and a later one. The reader test probably needs larger writes to force real file growth. The fault test's cache-entry assertion after a failed close may no longer hold and needs a look.